A peer can garble how traffic looks on a terminal. Bidirectional control characters such as U+202E pass through untouched in UTF-8 mode, so a line can read as something other than it holds. A reader that stops taking standard output, such as an unread pipe or a stopped terminal, can hold up polling, the continuous log and even SIGTERM. Fast standard input should not pile up without bound either. The wanted outcome has four parts:
- Bidi controls are shown escaped.
- Output to a stalled reader drops its oldest lines and standard error reports the count.
- A stop signal still ends the run at once.
- The terminal's file flags are left as they were.

Today EscapeForTerminal, in UTF-8 mode, keeps every well-formed character of U+00A0 and above as raw bytes. Only stray bytes and the C1 controls get escaped. That lets the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) through, and a peer can reorder what the terminal shows. Standard output is written once per tick and waits for its reader. A pipe nobody drains therefore blocks the main loop, and with it the log, the timers and the reading of the signal fd.

For the escaping, I have PrintableUtf8Length hand back the code point it already decodes. A bidi control is then written as "<U+XXXX>" instead of its bytes. I keep the range check exact and test the neighbours U+2029, U+202F, U+2065 and U+206A, which must pass through unchanged. In non-UTF-8 mode nothing new applies: U+202E's bytes still come out as "\xE2<x80>\xAE". The serial test on a pty terminal feeds U+202E and U+2066 and expects the named forms. UTF-8 detection probably depends on the locale, so I start the child with LC_ALL=C.UTF-8. A small ScopedVariable restores the parent's environment afterwards.

For output, blocking is the wrong trade. A writer thread would only move the unbounded buffer elsewhere. So I write without waiting, keep a bounded amount, and drop the oldest lines. The count is reported as "qelvor-cli: output not read, N lines dropped" on standard error once the reader catches up. At the end, FinishOutput drains what is kept, waiting up to kEndStall for a reader that keeps reading. After a stop signal it does not wait, because the user asked for the end now; StopRequested records signalled_ for this. Going non-blocking must not change the terminal's shared file status flags. The serial test therefore compares fcntl F_GETFL on the terminal slave before and after the run. PrintError and PrintNewRecords switch to AppendLine, which probably lets whole lines be dropped rather than halves.

The stdin side needs the same bound. The reader should stop reading while its queue is full, not grow it. Whether it grows today I still need to check in its code, but the test pins the behaviour either way. It writes 400,000 numbered lines of 8 bytes to a file, starts the reader on that file, and waits until HeldBack reports it has paused. It then pops everything and expects the exact input back, with PeakBytes at most kQueueCap and above half of it. That last bound shows the cap was really reached.

The stalled-reader test uses a TCP client session with AutoSaveLog. The output goes to a pipe the test does not read. A record's output line is 32 bytes and its log line 33, so I can wait on the log file's size to know a half-flood of 200,000 lines was handled. Each half is more than the output keeps. When the test then reads, it should see numbers from 0 through kLines-1 with exactly one gap. The dropped-lines message must carry the size of that gap.

Then the second half is sent while the reader is stalled again. A SIGTERM must end the run with 0 within 3000 ms. Finally the whole log is compared against the expected records, after stripping each line's 14-byte time stamp prefix, so nothing that reaches the log is lost because of the stalled reader.